When a run fails, the operator only gets a bare message such as "溢出：数值…超出范围". It does not say which input it concerns, C, β, mn, K or the library file, so there is no way to be taken to that field. Failures should carry the field they belong to, and their wording should name that field. Then the operator can see and fix the right entry straight away.

Today RunFailure holds only its kind and a composed message. Once the message is built, the detail is gone, so a caller further up cannot add context or say which window field is at fault. A low-level helper like FormatFixed can only say "数值“1e400”超出范围", and the report code that catches it can only rethrow it unchanged. I will keep the detail alongside the message and add a field tag. The tag is an enum that names the window's fields, Library, Constant, Angle, Module and Starts, plus None. It defaults to None, so existing throw sites keep compiling. I prefer a const InField method that returns a new failure over mutating the one in flight, because callers catch by const reference and rethrow.

InField prefixes "label的" before the detail. It skips the prefix when the label is empty or when the detail already starts with the label, so wrapping twice does not stutter. Call sites in the report builder then catch and rethrow with a rank label or the ratio label. OpenReportViewer can reuse detail() to append where the report was written. A test should pin the documented example, "溢出：常数C的数值“1e400”超出范围", plus the no-duplicate case and that kind and field are carried over.